A format string with numbered placeholders gives wrong output when a value passed to arg() itself contains something that looks like a placeholder. For example, "key %1 in %2" filled with "100%2" and then "x" should read "key 100%2 in x". Today the second call also rewrites the "%2" inside the first value. Values must be inserted verbatim, and only the placeholders written in the original pattern should ever be filled. Unfilled placeholders and stray percent signs should stay exactly as written. This matters for messages that quote user text, percentages or keys.

TFormatString keeps a single string, m_text, and changes it in place on every arg() call. LowestPlaceholder scans that string for "%N" or "%NN", where the number is 1 to 99, and picks the lowest one. ReplacePlaceholder then rewrites every occurrence of that number. Because m_text already holds the earlier values, a value containing "%2" turns into a live placeholder for the next call. The lowest-number rule makes this worse: a value containing "%1" would be picked up again by the very next arg().

The cause is that the pattern and the values share one buffer. I could escape percent signs in values before splicing them in, but then they would have to be unescaped at the end, and anything that already looks escaped becomes ambiguous. A cleaner fix keeps the pattern untouched in m_pattern. I record each value alongside the placeholder number it fills in a vector of (number, value) pairs, kept in the order given. With this, arg() only decides which number comes next. It is the lowest number present in the pattern that has no value yet. result() builds the output in one pass, copying pattern text between placeholders and inserting the matching value, so values are never scanned.

Both arg() and result() need the same parsing, so I factor it into a ForEachPlaceholder helper that reports position, width and number. One detail is new compared with the old scan: after reading a placeholder, the scan skips past it, so the index advances by width minus one plus the loop increment. That way "%12" is never also read as "%1" followed by "2", and the digits of one placeholder never start another. "%0" and "%00" have number 0, are not reported, and stay literal. A "%" not followed by a digit, or sitting at the end of the text, is copied as is. In result(), a placeholder with no recorded value is skipped, so "%3" stays in place when nothing fills it. When every placeholder is filled, arg() returns without recording anything, as before. Field-width padding is still applied to the value before it is stored.

In the header, result() can no longer return a const reference to a member. It becomes a TString returned by value and is defined out of line. Callers that kept the reference probably still work, but any that held on to it past the object's lifetime need a look. The class comment should state that placeholders are looked up only in the pattern. The file also needs <algorithm> for std::any_of and std::find_if. I should check whether it is already included.

The test should pin down several cases. First, "key %1 in %2" with "100%2" then "x" must give "key 100%2 in x". Second, "%3 %1" with one value must fill %1 and leave "%3" alone. Third, "100% and %1%" must keep the bare percent signs around the filled value. The existing in-order test should keep passing unchanged.